When a second copy of zendavori starts in a program folder another instance already holds, it quietly gives up: no window appears, nothing is explained, and the exit status is not distinguishable from a normal run. The second start should tell the user that the program is already running (on screen when a window exists, on standard error otherwise) and exit with a failure status that scripts can detect.

Today InitInstance returns false as soon as AnotherInstanceRuns reports a match, and WinMain then falls through to its usual ending. The user sees nothing, and main or the headless harness cannot tell this case apart from an ordinary failed start or a clean exit. I want to record the outcome in a file-level flag, anotherInstance, next to instanceRunning. That lets WinMain set its return code to kAlreadyRunningExit in the branch where the message loop never ran. The callers can then act on that code: the headless runner checks harness.exitCode() once the harness has stopped, and it prints kAlreadyRunningText on standard error. The message text and the exit code live in a shared header so the window path and the console path agree.

In the windowed case I also show a topmost message box with the same text and the window title. I show it only when pl::SdlBackendRunning() is true, because in headless mode an open box would sit in the harness waiting for an answer, and the console message already covers that case. The flag is reassigned on every InitInstance call, so a later successful start clears it.

Tests should pin down three things. A second start under the harness must stop with kAlreadyRunningExit. No box must open headless. A normal start must leave anotherInstance false and keep its usual exit code.